The animation player can only be shown or hidden from the View menu. There is no way from the menus or the keyboard to pause playback or move through an animation one frame at a time. Someone checking a single pose has to chase a running animation or drag the slider. I want play/pause and one-frame back/on steps reachable from the View menu, each with its own shortcut. They should work whether or not the player is currently visible.

Right now `createActions` registers `animationPlayerKey` on F5, next to the toggle that shows the player. `showDocumentMenus` puts `viewAnimationPlayer`, a separator, `frameAll`, `frameSelected` and another separator in a single `addCommands` call on the View menu. I will add three actions: `playerPlayPause` on Ctrl+Space, `playerStepBack` on `[` and `playerStepOn` on `]`. They go in a "Player" submenu directly under the show-player entry, so the menu groups them with the thing they control. To do that I split the single `addCommands` call into three: the show-player command, the submenu, then the separators and frame commands, keeping the order as it was. I avoid plain Space because text fields and the rate spin box need it. Brackets probably don't clash with existing shortcuts, but the action table still needs checking for duplicates.

The handlers live in the app's command wiring. Play/Pause shows a hidden player already playing, and otherwise toggles paused. The steps show the player and move by −1 or +1, and the player's `step` pauses it. The player itself needs pause, step-with-wraparound and a play button. A test should drive the shortcuts through the main frame: Ctrl+Space toggles playing, `]` pauses and advances with the slider following, and `[` wraps backwards round the animation. Triggering `playerPlayPause` while another panel is shown should make the player visible and playing.